The statistics diagram's axis labels do not read like the printed protocol. For a ±5 µm range the scale should show each value plainly after its sign, as the protocol prints it: "+ 4 ", "+ 2 ", "+ 0 ", "- 2 ", "- 4 ". Screen and paper should agree so readers can compare them.

The scale labels that the diagram painter produces probably follow a different number format from the protocol printout, perhaps with decimals, locale formatting or a different sign layout. That needs a look in the painter's label code. The protocol writes a sign, a space, the bare value and a trailing space. The label text should be built the same way, not pass through a generic number formatter. I'll pin this down through the painter's frame, which already knows its scale texts, so the test needs no pixel comparison.

The test draws the example set the fixture already loads, on an 833×260 area in 7-point Arial. It first asserts that the range panel reads "[±5um]", so a change in range choice shows up as its own failure before the labels are checked. It then expects exactly five labels, top to bottom, in that layout. Zero must come out as "+ 0 ", not "- 0" or "±0", and negatives must use a plain minus with the same spacing.